The C/C++ sources are not laid out the same way throughout. Trailing comments on struct members are padded to different columns. Continuation lines of wrapped arguments are sometimes aligned under the opening parenthesis and sometimes just indented. Binary operators sit at the start of a wrapped line in some places and at the end in others. Multi-line macros are wrapped by hand in several styles. The whole tree should follow one consistent, tool-enforceable format, so that reviews focus on real changes rather than whitespace.

In this header the static_assert on the instance layout has its message on a continuation line indented by four spaces, not aligned under the opening parenthesis. The slot_offset member of qk_class_lookup_data_t pads its trailing comment to a column, while obj's comment follows a single space. QK_CLASS_RECORD_SIZE wraps its expression by hand before a `+`, with the next line aligned under the parenthesis. Other files show the same pattern. QK_DEFINE_CONST_OBJ_TYPE packs several slot positions onto each line. Some conditions put `||` and `&&` at the start of the wrapped line. Some calls are wrapped well before the line length needs it. QK_OBJ_TYPE_SET_SLOT puts the whole do-while body on one line.

I'm reformatting mechanically with one formatter configuration rather than fixing these by hand. Only a tool keeps the style from drifting again. The rules it applies are visible in the results:
- Continuation arguments are aligned after the opening parenthesis.
- Binary operators end the line they break.
- A trailing comment is separated from its code by a single space; only comments on neighbouring lines are lined up with each other.
- Lines are filled up to a fairly long limit before wrapping.
- Long macro bodies are broken one element per line, with the backslashes kept.

Nothing semantic should move. Token sequences stay identical: the static_assert still pins members at 4 and subobj at 16, and the macro expansions are unchanged, apart from spacing in `(pos)-1`. A clean rebuild and the existing test suite are the check. A format-check run over the tree will confirm that every file is covered.